Today, pressing Esc or clicking the close box in the Varlen wizard closes it at once. Any icon settings in progress are silently lost, even after a picture has been loaded. Before work is thrown away, the wizard should ask whether to quit, and answering No should keep it open. Before any picture is loaded, closing should stay immediate.

The sheet, CVarlen, is a QWizard. It overrides done() so that Finish runs through page validation, but it leaves reject() alone. Esc therefore ends the dialog straight away. QDialog also turns a close event into reject(), so the close box does the same. The existing override, done(), sees Accepted and Rejected alike. Asking there would also catch paths I don't want to confirm. Overriding reject() covers exactly Esc and the close box in one place, and no closeEvent or key handler is needed. I only ask when m_bPictureLoaded is set. The question goes through the existing ShowMessage helper as a Yes/No question with No as the default. Anything other than Yes, including dismissing the box, returns without calling QWizard::reject().

Esc pressed inside a child dialog, a menu or a preview window goes to that window, not to the sheet, so it won't trigger the question. I note this in the file header next to the other behaviour notes, and I declare the override in the header.

A test should check three things. With no picture loaded, reject closes at once. With a picture loaded, No keeps the wizard open. With a picture loaded, Yes closes it.